The host keeps all its texts in ISO 8859-1. Today the text window, the message centre echo and the error reports go to the terminal byte for byte, so Danish letters such as å, æ and ø come out garbled on a UTF-8 terminal. The terminal should show them as proper UTF-8. Log files must keep the original ISO 8859-1 bytes. With -q, the lines of a bad configuration file must still reach stderr readably.

Right now mdlhost::outputText uses fputs to send the text window to stdout, or to stderr under MDLHOST_ECHO. mdlhost::outputMessage uses fprintf to send "[type] text" straight to stderr. Both write the raw ISO 8859-1 bytes. The same holds in the program's -q path, which dumps mdlhost_textWindow() to stderr for a bad configuration file, and in kartimport's error reporting. On a UTF-8 terminal, a byte like 0xE5 is an invalid sequence. Converting at the point of storage is not an option, because the host and its logs depend on ISO 8859-1. I want one exported helper that converts to UTF-8 only when writing to a terminal stream, with the log writes left as they are. The helper does nothing if either the stream or the text is null. The echo paths should also write through toolSubsystem_getStderr() and not the hard-coded stderr, so that a test can capture them. The message line is built as a string first and then converted in one go.

The program test needs to pin down several things. An echoed keyin result containing "nivå" must appear as C3 A5 on stdout. The failed-keyin message must be UTF-8 on stderr. The log must hold the E5 byte for both of them. In the -q case, a bad configuration line containing å must reach stderr as UTF-8, with exit status 2. In the unit tests, the conversion itself should cover the high range, including 0x80, 0xA0 and 0xFF, as well as empty and plain ASCII input.